When an error happens on a station where no person can see the error box, the program ends with exit code 1, but Tarvo.err says nothing about why. Such unseen errors should leave their message in Tarvo.err, as other unattended failures already do, so someone can diagnose them afterwards.

Today TForm1 reports errors in two places: finish_run, when the run's thread rethrows, and handle, around each button handler. Both call host_.show_error with the application title and error_box_text(e.what()). On a hidden station the box is never seen, and the program ends with 1. Nothing writes the reason to the failures file, which is why the program test currently exempts exit code 1 from the Tarvo.err check. I'll route both sites through one private show_error(message) on the form. It first asks the host to keep the line "tarvo: " + message if no one can see it, then shows the box as before.

I'm adding a separate keep_unseen_error hook to WindowHost, with an empty default, rather than making show_error itself write the file. The form decides the wording, and the host decides whether a person can see boxes. Win32Window checks person_can_see_boxes and calls record_failures with the line. Non-ASCII messages, such as the Japanese "not a number" error, must survive storage. The test should expect Tarvo.err to begin with that line in the stored form (Substitute) and apply the starts_with check to every row.